Connecting to a scanner immediately reads every area and parameter from it, which silently overwrites a project with unsaved edits. Connecting over unsaved work should ask first: save and then read, discard and read, or connect without reading. If the save is cancelled or fails, nothing should be read. Separately, after a restart the user asks for, the window treats the scanner's silence as a lost link, and over TCP it drops back to disconnected. Instead it should wait for the scanner, reconnect on its own, and say plainly if the scanner does not come back in time.

The integration tests currently encode both problems as accepted behaviour. rebootOverTcpLeavesTheWindowUsable expects that after Soft Reboot over TCP the Connection action is enabled again, the window is disconnected, and the user has to connect by hand. The write-then-read round trip avoids a TCP restart altogether by answering no to the restart question, and the UDP case just sleeps 400 ms while the scanner is away. Nothing covers connecting over a modified project, where the read simply replaces rig.data.Areas and the parameters.

To cover the connect prompt I need a scanner whose areas and parameters differ from the project. The reading test already builds an EmulatorState by hand from encodeAreaBlock frames and case tuples. I'll move that into a saveScannerState helper that takes the areas and SensorParameters and takes the direction from Words[14], so both tests share it. The new data-driven test runs over tcp, udp and pty. It checks the Warning box's title, text and three buttons, in Chinese and in English on the serial row, and checks that no box appears when nothing is modified. Answer 0 with a file name saves then reads. Answer 0 with no name (cancelled) or with a name in a missing directory (save fails) reads nothing, and so do answer 2 and a closed box (-1). Answer 1 discards and reads.

The "reads nothing" branch has to pin down more than the absence of ReceiveAreaData. No ReadAreasRequest may be pending. The status polls must still run, since IOPortSignals should fire at least three times, so the link is really live. The areas and parameters must stay as they were, and Modified must stay true. LinkState::DirectionReversed is set to true beforehand, as if left by an earlier connection, and it must end up false. If we don't read, zones sent later must follow the project's install direction, not a stale one. When the save succeeds, plan.VQ30 must exist and hold the project from before the read, which I check by parsing it back with readProjectFile. The file must not exist in any other row.

For restarts, the window should wait for the scanner without counting its silence. I'm replacing the old TCP test with waitingForARestartingScanner. It is driven by a boot pause and a wait limit that the window exposes through setRestartWaitForTest. The UDP row uses a 4500 ms pause against a 20000 ms wait, so several request time-outs pass. The status bar must return to ConnectTexts::ethernetConnected, a manual Read All must then work, and no "读写参数超时" box may appear. The TCP and pty rows use a 5000 ms pause against a 1000 ms wait. They must show exactly one notBackText notice naming the device (the pty path for serial), leave the window disconnected, and enable Connection. Three boxes in total keeps stray messages out.

The round trip's TCP row now says yes to the restart. After the restarted box, the status must read ethernetConnected for 127.0.0.1. Over TCP the log must show " connected" twice, because a fresh connection is made, and it must show none over UDP. Exactly four boxes may appear, so no lost-link message slips in.

The window side needs the prompt, the direction reset, the restart wait, and the reconnect. The tests need connecttexts.h, projectfile.h and QStatusBar. The connect test file's cleanup should probably also clear remembered addresses, since reconnecting now reuses the last device.